The bench tool can time how quickly the page is shown and can run Parse cases, but it cannot measure the airport table: how long after the page is shown the table arrives, how long loading and indexing it again takes, and how fast codes are looked up. We want a mode that reads a JSON array of codes from a file, measures these things on the real page, prints them on one line and quits. Also, "file" mode serves only the page, so a trial page that loads the build's scripts or the airport table cannot run as it would in the build.

Today the tool builds a Run and opens either the application's window or a bare web view. A Probe watches "load-changed" and polls until the page reports the sample as shown. At that point it notes the time, stops its timer, and runs the Parse cases if any were given. The "file" mode reads a page from disk, brotli-compresses it as the build would, and serves a one-entry table holding only "/index.html". Any script or data file the page asks for is therefore missing. That matters now because the airport table is a separate asset, and a trial page that depends on it cannot be weighed with this mode.

For the file mode, I will keep the compressed page as "/index.html" and append every entry of embedded::page_assets() except "/index.html". A fixed array of one no longer fits, so PageFile's table becomes a std::vector<Asset> that still converts to the span Run expects. Copying the Asset entries should be cheap, since they probably only refer to embedded data. I also need to update the comments to say the page is served beside the build's other assets.

The airport measurement has to use the page's own functions: whenAirportTableLoaded, registerAirportTable and findAirport. So I will call webkit_web_view_call_async_javascript_function with no world name, unlike code that might want an isolated world. The probe first awaits the table and records how long after "shown" it arrived, along with whatever the page passes to its callback. Then it temporarily wraps window.registerAirportTable to time the indexing, appends a fresh script element for "airports-table.js?again" and times it up to its load event. The query string should keep the load from being served from cache, though that needs confirming against how the origin handles queries. After that it restores the original function. If the script fails to load, the time resolves to null instead of hanging the promise.

Lookups run once as a warm-up and then over five rounds. The result is microseconds per lookup plus the found count per round, which is a rough but stable figure. I pass the codes as a single string argument built with g_variant_new_parsed, and the page parses it with JSON.parse. The call consumes the floating dictionary, so I don't unref it.

On the C++ side, Probe gains an airport_codes_ member and constructor parameter. When the page is shown, it runs the airport probe if codes were given, just as it does for Parse cases. The answer handler prints "airports {...}" and flushes when the result is a string. It writes the failure to stderr when the call errors. It quits the loop in every case, so a broken page never leaves the tool waiting. main accepts "airports F" with exactly one argument, reads the file in binary, and refuses an empty or unreadable one with "cannot read". It serves the embedded assets and asks for results. Separately, the window events type the run uses is becoming WindowEvents rather than gtk::MainWindowEvents, because the events struct is moving into a shared core header. Run has to follow that rename, and I should check that the gtk MainWindow::open takes the same type.

Tests should check four things. First, "file" mode now serves the extra assets, with the file's content rather than the embedded page as "/index.html". Second, "airports" prints exactly one line starting with "airports " whose JSON has codes equal to the array's length. Third, found matches the number of known codes. Fourth, a missing or empty file exits with status 1 and the usage text lists the new mode.